Importing a CSV into a table that uses a DOS code page such as IBM850 only works when the file is UTF-8. Files saved by older tools in the table's own code page are not handled correctly. Such a file should be accepted as it is. The preview should report which encoding was assumed, and the stored bytes should match what the same text would give in UTF-8.

The preview step turns CSV text into a ChangePlan, and it probably treats the input as UTF-8 only. When it meets a byte like 0x90, which is É in IBM850 but invalid in UTF-8, it likely refuses the file or carries bad text into the record. I want a simple rule. If the file decodes as valid UTF-8, treat it as UTF-8. Otherwise, read it in the table's declared code page. I would rather not guess from byte frequencies or add a user-chosen encoding, because the table already says which code page it expects. An old export is far more likely to be in that code page than in anything else. The plan should report the result in Encoding, "UTF-8" or "IBM850", so users can see what was assumed.

The test should cover several things. With shape.codePage 0x02 and a file containing 0x90 bytes, Encoding should be "IBM850". Display values in Changes should come out as UTF-8, so CAFÉ is C3 89. The record bytes in After should stay the raw 0x90, padded with a space. The same row sent as UTF-8 should produce an identical After.